While an album is being generated, the status bar shows only the progress bar. Its left panel stays empty, so the user can't tell which picture is being made. After the run, nothing says whether it completed, was stopped or failed. The left panel should show this text.

Today TStatusBar draws two framed panels. The 250-pixel left one is empty. The right one is handed to StatusProgress through the ProgressCanvas interface. The generation code has useful wording to offer, such as "Bild n von N" during a run and the closing line that ClosingLine builds from the run's outcome. It has no place to put it. I'll give the bar a text_ member with SetText and a Text() getter. paintEvent draws the text in the left panel, elided on the right so a long line stays inside its frame.

SetText returns early when the text hasn't changed. Otherwise it repaints only the left panel's rectangle, because progress reports arrive often and repainting the whole bar each time would be wasteful. The getter also lets tests and the screenshot tool check the exact string, for example waiting for "Bild 4 von 11". A test should pin down the text during a run and the text after each outcome.